Importing realized gains writes every tax record with no progress report and no way to cancel. A long import gives no feedback and can't be stopped cleanly. It should report progress as it writes and accept a stop. A stop should add nothing and end with a message that says the import was cancelled.

Right now importRealizedGains reads the lots, asks about an account that already holds tax records, keeps a backup, and then calls insertTaxRecs(db, records) with nothing watching. insertTaxRecs is taking a Progress parameter that defaults to an unwatched one. When the watcher stops, it throws RunCancelled and keeps nothing, because the writing runs in one transaction. So importRealizedGains needs a Progress& parameter of its own, defaulted in the header after today, so existing callers still compile. It passes that progress on. It also catches RunCancelled and turns it into Outcome::stop with gainsImportCancelledMessage(account). The TXF import takes the same shape, which keeps the two imports consistent.

I catch only at this level, not inside insertTaxRecs. The Outcome message should name the account, and that message belongs with the import. The backup is probably still made before a cancel, which seems fine. A test should cancel partway through and check two things: the result is Stopped with the cancelled message, and the account has no new tax records.